The sprite painting code is formatted by hand, and it shows. Some single-statement loops run well past the line length the rest of the project keeps to, for example the claw and rock-clod loops in paintBoss2 and the robe-hem loop in paintBoss4. Trailing comments are padded with extra spaces to line up with nothing in particular, and long calls are wrapped at arbitrary points. I want this file brought into one consistent, tool-enforceable style along with the rest of the sources, so that future edits produce clean, minimal diffs. The rendered images must not change.

Right now the boss painters mix several habits. In paintBoss2 the digging-claw loop and the spinning-clod loop each put their body on the same line as the for header, and both lines are long. In paintBoss4 the robe-hem triangle loop does the same. Several trailing comments carry extra padding before the slashes: "hat brim", "scarf" and "stick arms" in paintBoss3, and "arm with a wand" in paintBoss4. The star triangle inside the wand loop in paintBoss4 is wrapped, but the break falls so that its second line holds only the fill.

The cause is simply that nothing enforces a style. Each painter was typed and aligned by eye, so column limits, comment spacing and wrap points drift from function to function and from file to file. The other sources show the same drift: switch cases indented differently, one-line if blocks with braces, structs squeezed onto one line, and initializer lists left unaligned.

Rather than fix these spots by hand, which would just start a new drift, I am running the project's formatter over everything in one pass. For this file that means moving over-long loop bodies onto their own indented line, cutting trailing comment padding down to the standard two spaces, and re-wrapping the wand star triangle so that its first line is filled up to the limit. Short loops that already fit stay on one line. The mouth dots and the three snowman buttons in paintBoss3 are examples, so I am not forcing every loop body onto a new line just for symmetry. Putting braces around the bodies or rewriting the loops would go beyond pure formatting and make the change harder to review.

The main thing I have to get right is that this stays a formatting-only change. No token may change, only whitespace and line breaks. Coordinates such as the hx-based claw offsets, the clod's cos and sin placement, and the 0.6f angle offset on the wand stars must come through character for character. The odd statement "(void)cy;" in paintBoss2 stays exactly as it is. Its purpose is unclear, but touching it is out of scope. Nothing about paintBoss3's snowball or the outline calls should move.

The same pass touches the other sources as well. A Japanese prompt string in the challenge list wraps after fontMedium. The bird crest comment loses its padding. The coin ellipse and the extend-block arrow are re-wrapped. The Cell struct and single-line if blocks are expanded. The stage-select switch and if/else chains are reflowed, and the StageSetView initializers are aligned into columns. I should make sure the formatter configuration is checked in, so everyone applies the same rules and this drift doesn't come back.

For verification, the key property is behavioural identity. Painting every sprite before and after should produce byte-identical images, and the build should be warning-for-warning the same. A second property is idempotence: running the formatter again over the result must change nothing. That is what makes it reasonable to enforce the style in the future rather than leaving it as a one-off clean-up.